When the sixth palette group's white lands exactly on palette index 222, whose symbol code is 255 of its own, the chart still prints the code-255 symbol for it. That white should get no symbol, like other group-6 whites. Only indices whose code would exceed 255 should share the last code.

In paletteSymbol, the index from paletteIndex gets its plain symbolChar when group0 < 5 or when symbolCode(index) == 255. That second test is meant to catch overflow: indices whose code would pass 255 all collapse onto 255 and share that char whatever their colour. But index 222 maps to code 255 naturally, because 33 + 222 is 255. So the test cannot tell it apart from the overflow cases. A group-6 white sitting there skips the black-and-white and white-exception rules and wrongly shows the 255 char. The fix is to check the raw arithmetic, 33 + index > 255, instead of the clamped code. I'll add a comment explaining why 222 is excluded.

The tests should cover the boundary. With group sizes 100, 100, 21, group 6 probably starts at index 221. So white (k 1) is at 222 and should give an empty string, and grey (k 0) at 221 should give code 254. The existing case with white past 255 must still give code 255.